A refresh from the CardDAV server currently reaches into the contact list and changes its rows directly, and so does recording a finished upload. Views of the list should be told about every row a refresh removes, rewrites or adds. When the same refresh also removes rows, rewritten cards must still land on the right rows. A card that appears twice in one download should end up on a single row holding the later version. The tests should save and refresh the same way the window does and pin these cases down, including one that needs no server.

Today `applyRefresh` takes the `ContactList` itself, along with the book state and a reporter. It removes, replaces and appends rows on its own. `recordUpload` likewise takes the list and writes the new href into the row it created, and `planUploads` walks the list. The test helpers follow that: `save` hands `book.rows` straight to `recordUpload`, and the refresh test calls `applyRefresh(changes, book.rows, …)`. The sync layer edits the model itself. Whatever the list would announce to its views depends on how the sync code happens to touch it, not on the list's own `remove`, `setCard` and `append`.

I want the sync functions to read the rows as a plain sequence of entries, through `entries()`, and to return what should change. The list then applies those changes with its own methods. `applyRefresh` gives back the rows to remove, the cards to replace with their rows and names, and the new rows to append. `recordUpload` gives back, when it made a new card, the row and href to store, and the caller passes that to `setServerHref`. I could instead keep the list parameter and make the list emit notifications from inside, but then the sync code would still be deciding row edits behind the model's back. Returning a description keeps the sync logic free of the model and lets the window apply it in one known order: removals, then replacements, then one batch of appends.

That order brings the hard part. Replacement rows have to be positions after the removals, because the removals happen first. The sync code therefore needs the set of removed rows up front, sorted. Each row it replaces has to be shifted down by the number of removed rows before it. The second case is a download that holds the same href twice. The later copy has to be compared against the earlier copy's result, not against the row's old card. Otherwise it would count as a local edit or be mishandled, and both replacements should name the same row so that applying them in order leaves the later card. A removal of a card edited here is kept and counted in `keptEdited`, not removed. Whether several removals applied one after another in ascending order still hit the intended rows is something I need to look at; the new test has only one.

Beyond the sync code, the window's server flow has to take the outcome through the list. Save and conflict handling need the returned href applied. The form's card rebuild moves the same way, returning a replacement rather than calling `setCard`. In the test file I add the include for the contact list header. I route the existing save and refresh tests through helpers that do exactly what the window does, so the live-server tests exercise the same path.

The new test, `refreshPlacesCardsAfterItsRemovals`, needs no server. It builds a list with one local row without an href, then three downloaded cards at rows 1 to 3. It removes `/b/1.vcf`, sends `/b/3.vcf` twice (Person 30, then Person 31), and adds `/b/9.vcf`. It should pin the following:
- the rows to remove are exactly {1}
- both replacements name row 2
- the counts are one removed, two replaced, one added and none kept as edited
- four rows remain, in order: the local row, `/b/2.vcf`, `/b/3.vcf` carrying "FN:Person 31", then `/b/9.vcf`
- the current row stays 0
- the sync token stays empty, since this download carries none
- nothing is reported